Some test code places gtest EXPECT assertions directly under unbraced `if` and `for` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly with the same checks.

In `EachShowingStartsWithNothingChosen`, the loop over `findChildren<QAbstractItemView*>()` has an unbraced `if (view->selectionModel())` whose body is a single `EXPECT_FALSE(...) << objectName`. The gtest assertion macros probably expand to their own if/else construct. Nesting one under a bare `if` is the pattern that can set off dangling-else warnings, and the trailing streamed message makes the statement harder to read. A runner test in another file has the same shape, with an `EXPECT_NE` under `if (way != "''")`.

I am adding braces to the `for` and the `if` bodies rather than rewriting the checks. Folding the condition into the assertion would change what gets reported. Braces keep each assertion, its condition and its streamed text exactly as they are, so the tests' behaviour stays unchanged. Other files may have the same pattern and still need a look. The main thing to confirm afterwards is that the build no longer warns and that these tests pass as before.